The rank-regression scores and finishing code call the standard library's exp and pow directly, while the rest of the numerical library routes elementary functions through its own foundation layer. This makes results depend on the platform's libm and breaks consistency with other routines. These calls should go through the library's elementary-function layer instead, so results match across builds.

In qel_rank_scores, the scaled starting value frac comes from std::exp applied to an argument built from kLn2Hi, kLn2Lo and kRate, with the integer exponent tracked separately in expo. In qel_rank_regression_finish, each standard error se is std::pow(inv(i, i), 0.5). Both go straight to the C++ runtime. The rest of the project probably uses the math:: wrappers from foundation/elementary.h for elementary functions, so these two spots stand out and may differ at the last bit from other routines. The fix is to include that header and call math::exp and math::pow with the same arguments. I keep pow with exponent 0.5 rather than switching to a square root, so the change only swaps the implementation and does not alter the formula.

I still need to confirm that math::exp and math::pow exist in that header with double overloads. A negative inv(i, i) would yield NaN either way. Tests should compare parest standard errors and the rank scores before and after within tight tolerance, including larger n where expo is very negative.